When the image device is opened with port 0, it asks the system for any free port, and that port usually lies above 32767. A PC's unit port setting can only name ports from 1 to 32767, so the PC cannot be pointed at the device at all. The TCP server front end already avoids this by choosing a free port the setting can name. The image device should do the same when no port is given, and should still use an explicitly given port exactly as it does today.

In this file, `listen_on_a_unit_port` sits in the anonymous namespace with its constants, `kFirstFreeUnitPort` (10000), `kLastUnitPort` (32767) and `kPortTries` (500). It is probably used by `open_tcp_server`. It starts at a random offset in the span from 10000 to 32767 and steps by 7919 modulo the span. It tries up to 500 ports and, if every try fails, returns the last error, which starts out as "no free port below 32768". `open_image_device` lives elsewhere and calls `TcpListener::listen(address.host, address.port)` directly. With port 0 that means the system's ephemeral choice, which a unit port setting can't reach.

I could copy the search into the image device code, but then two copies of the range and stepping would have to stay in step. Instead I'll give the function external linkage. I move it and its constants out of the anonymous namespace to sit just before `open_tcp_server`, and declare it in the shared header next to `open_image_device`. The header then needs `<string>` for the host parameter and `platform/socket.h` for `TcpListener`. The explanatory comment moves into the header with the declaration, and the `open_image_device` comment should say that port 0 now means a port a unit setting can name. `open_image_device` will use the search only when `address.port` is 0 and keep the direct listen otherwise. `port` is still filled from `listener->port()`, so callers learn the chosen port the same way.

A test should open the image device with port 0 and check that the reported port is between 10000 and 32767. It should also check that a nonzero port is used exactly as given, and that the TCP server's choice of port works as before.